Today `--lang` is only honoured after the command, so `zep-cli --lang Korean show` doesn't work the way `--debug` or `--json` do. `--json` also skips `get`, and a script that asked for JSON gets nothing on standard output when no console answers. Scripts need a single, consistent way to pass these options and get results back.

Right now GlobalOptions keeps ip, port, list, jobs and json, but nothing for a language. TakeLanguage only sees a `--lang` that comes after the command and otherwise falls back to English. The comment on `json` names info, show and diff. The device-list runner keeps its own kJsonCommands set holding those same three commands. So the question of which commands speak JSON is answered in several places, and `get` is missing from all of them. I'll add a `lang` string to GlobalOptions, with empty meaning English. TakeLanguage will prefer the per-command value, then the global one, then English. Main's value-option table then reads `--lang` the same way it already reads `--port`.

For JSON I'll declare SpeaksJson once in the header covering info, show, get and diff, and drop the set in the list runner. The point of one predicate over more local sets is that ConnectForCommand needs the same answer. On a failed connection it should print an {"error","exit"} object, and only when `--json` is set and the command speaks JSON. Tests should pin that `--lang` works both before and after the command, with the one after winning. They should also check that a console that never answers, with `--json`, still yields that object plus the nonzero exit.